The parse memo decides whether a cached parse still matches a source by comparing only the text's length and a 64-bit hash. When two different texts of equal length hash alike, a stale parse is reused and the compile quietly works on the wrong source. Reuse should happen only when the text is truly identical.

Right now `ParseMemo` keeps, for each path, a `TextPrint` made of the text's size and its `std::hash<std::string_view>`. Both `header` and `take` compare that print against `print_of(source.text)` to decide whether to reuse the entry. This avoids holding a second copy of every source. The cost is that equality is only probable. A collision hands back a parse of different text, with no error. I could widen the hash or combine two hashes, but that still leaves the chance open. Storing the text itself in `Entry` makes the check exact, and the header comment about length and hash must be reworded to match.

Memory goes up by one copy per memoized source, which seems acceptable because `clear()` already bounds the memo's lifetime. `take` moves the outcome out but probably leaves the text in place. A later `take` for the same text still skips the early return, so that behaviour needs a look. A test should pin two distinct texts under one path so the second forces a fresh parse, and identical text reusing the cached parse.